The startup tests that launch the real program split one behaviour across two tests. One checks that a missing or bad settings file ends the program with its message on standard error. The other checks that good settings keep it running. Both are about how the program reacts to its settings file at launch, so they belong together as one table of cases that reads as a single rule. Adding a new startup scenario should then mean adding a row, not writing a new test.

Today the first startup test loops over two cases: no file, and a file whose third line is "seventy". For each it runs runVorn with a 10000 ms wait, requires that the process finished, and checks for a nonzero exit code and that standard error contains the expected text, with the directory path filled in. A separate test writes test::defaultSettings() and runs for 1500 ms, expecting the process not to have finished. I want the good-settings run as a third row of the same table, with an empty text meaning "it keeps running". The wait then depends on the case: 1500 ms when the text is empty and 10000 ms otherwise, so the passing case does not sit through the long timeout. The hard ASSERT_TRUE on finished has to become EXPECT_EQ(run.finished, !c.text.isEmpty()), because an assert would abort the loop on the running case.

I print the collected standard error with that expectation so a surprising exit or a surprising survival shows why. The exit-code and message checks only run when the process finished. They should not be tied to whether a message is expected: if a failing case keeps running, the mismatch is already reported, and reading an exit code from an unfinished run would add only noise. The test is renamed so its title states both outcomes. The rows to pin down are no file, a non-integer value, and default settings.